When a bar has no accepted spacing, the P-M interaction diagram still draws a full grid, tick labels and axis titles whose scales come from nonexistent curves. Only then does it print "N/A" in the middle. The result is a misleading chart. The diagram should show just an outlined, empty plot area marked "N/A". Separately, strength designs should not open the interaction diagram from the results window at all. That diagram belongs to working-stress reinforced designs.

Today DrawPMDiagram computes the toX/toY mappings and then draws the grid lines, tick labels and axis titles using mRight, pTop and mStep. Only after that does it check data.curveCount == 0, write "N/A" into the plot rectangle and return. With no curves there is nothing meaningful to scale those axes by, so the numbers on them are probably arbitrary. I will move the empty-data check to right after the coordinate lambdas, before any grid drawing. In that early exit I set a black pen of width lineW, draw the plot rectangle so the box is still visible, and centre "N/A" inside it. Before returning I keep the painter.restore() so the earlier save stays balanced. Suppressing only the tick labels would still leave a false grid, so exiting early is cleaner.

The other half is in ResultsWindow::ClickButton. In case 4 it now also requires run_ == DesignRun::Reinforced before calling actions_.openDiagram. A test should open the strength-design example, solve it, click button 4, and assert that no PMPlotWindow named "frmPMPlot" appears.